The questions that throw away the operator's hand edits are about to make No their default button, so that Return keeps the edits. The shown-window tests answer the real message boxes with Yes, No, Esc or the close box only, so nothing checks what Return does. The test helper that answers boxes needs a way to press Return, so the tests can show that Return keeps the sounding and the edited message.

BoxAnswerer answers each message box that appears while it exists. A question gets the answer it was given: a click on the Yes or No button of the box's button box, an Escape key press on the box, or box->close() for the close box. Any other box gets OK. With those four answers a test cannot tell whether No really is the default, because every answer names its button or its way out directly. Pressing Return is what a person does when they accept the default. I will add a Return answer, named "Return" by name(), and have it send Qt::Key_Return to the box's focus widget, or to the box itself when no widget has focus.

I am sending the key to the focus widget on purpose, not calling the default button's click. A focused push button takes Return itself, and the dialog's default button takes it otherwise. Sending the key is the only thing that tests both paths a person would hit. The recoding and Comm-page tests then add Return to their answer loops and expect it to behave like No: the levels and the edited message stay as they were.